The query history keeps every statement ever run for the whole session. In long sessions, or with a busy SQL monitor, it grows without limit, and the history panel gets slow because it redraws for each new line. I want a limit on how many lines the history keeps, with older lines dropped first. The limit should be a stored option with a sensible default, written on first start like the other options, applied at startup, and editable in the options dialog. Existing stored settings must stay untouched.

`LoadOptions` opens the options key and syncs each value in a fixed order. It writes any missing value with its default and reads any value already stored. `QueryTimeout` is currently the last one, and it is passed to the access layer through `TMyConnection::setQueryTimeout`. The tests rely on that order. `FirstStartWritesEveryDefaultInOrder` compares the exact sequence written to an empty store. `StoredValuesAreReadAndLeftAsTheyAre` checks that reading changes no byte of the file. `OnlyMissingValuesAreWritten` expects 13 names afterwards. `kLateValues` lists the settings that come after the layouts folder step. According to the header comment, those keep their defaults and are neither read nor written when that folder cannot be created.

The history log already exists as a singleton. My plan is for it to own the limit and to give the options step a line count to hand over, in the same way the timeout goes to the connection. There is no need to add a field to `Settings`. A local starting at the log's default, synced and then set on the log, is enough.

I add the new value right after `QueryTimeout`, so it sits with the late values and follows their rule when the layouts folder fails. That means appending it to `kLateValues`. The first-start expectation gains one integer entry of 100000. The stored-values test writes 5000, checks that the log reports 5000, and then resets the log to its default. The reset matters because the singleton outlives the test and would otherwise leak into later tests. The missing-values count goes from 13 to 14. The header comment describing the order needs the new entry too.

Outside this test file, the options dialog needs a spin box. It loads the stored value in `FormShow` and, on apply, writes it after `QueryTimeout` and passes it to the log. The dialog's order test then expects the new name between `QueryTimeout` and `KeyPrefix`. When the log trims lines, the panel has to reload instead of only appending. The panel's current per-line append is also what makes large histories slow. If it moves to batched updates, tests that read the panel text will need to flush it first.